Printing an order sheet for a large photograph needs far too much memory. To draw the sheet's picture, the whole photograph is rendered at full size in colour mode and only then shrunk to fit the page, so a very wide project can run short of memory at exactly that point. The sheet should look the same as before: the full-size picture reduced by the smallest whole factor that fits the page. It should get there without ever holding the whole full-size picture at once.

The order sheet's picture is probably made now by rendering the whole document at zoom 1 and reducing that image. For a photograph thousands of pixels wide, that is a second full-size BGR image held next to the photograph itself. The renderer already has what I need. Its zoom-1 path builds each view row straight from the photograph row. If I give RenderAtOne a viewTop, so that row 0 of its target can be any picture row, it can fill a band image a few rows high. Each band is box-reduced into the output and then dropped.

The reduction must match exactly what reducing the whole image gives. So the band height should be a multiple of the factor, and the last band has to cope with rows that are not a whole band. The reduced size rounds up: 1401 by 121 becomes 701 by 61, so the trailing partial box still produces a pixel. A picture within the page width is not reduced at all. I could keep rendering everything and just free the copy sooner, but that does not lower the peak, so banding is the point.

The test should pin the contract rather than the method. The picture's size should be the expected reduced size. The picture should equal a whole-image BoxReduction::Reduce of RenderFullSize in colour mode, so the banded path has to give the same pixels. The cases I want are a width exactly within the limit, one pixel past it (halved), and a factor of three where the row count leaves a partial final band.